The game-process test helper turns off the sanitizer's leak check with a bare true/false argument. Call sites like "{}, false" don't say what they switch off, and the local-match test that closes during a computer turn skips the leak check even though it allows a minute to exit. Only tests that time the exit in seconds need the check off, because under load it alone can outlast such a bound. The choice should read plainly at every call site, and every other test should keep catching leaks.

Right now GameProcess takes a bool checkLeaks, default true. When it is false, the forked child appends ":detect_leaks=0" to ASAN_OPTIONS before it runs the game. The constructor comment explains that the skip exists for tests whose time to end is shorter than the leak check under load. A reader of a call site sees only a positional true or false after the options, so nothing stops a test from dropping the check for no reason, and ClosingDuringAComputerTurnQuitsCleanly does exactly that. I could keep the bool and add comments at each caller, but the call sites would still be opaque. Instead I'll add an enum class ExitCheck with two values, Leaks and TimedExitWithoutLeaks. The second name carries its own justification, and the comment above the type lists the two X tests that need it: FullScreenEndsWhenItsWindowIsDestroyed and FullScreenQuitsOnSigtermAndCtrlC. The child then tests for TimedExitWithoutLeaks instead of !checkLeaks, and the default stays the leak check.

A useful side effect is that an enum class doesn't convert from bool. Any caller still passing true or false will fail to compile, so I probably won't miss one, though I should still search for other users. The two full-screen X tests get TimedExitWithoutLeaks. Both local-match tests get Leaks, including the closing one, whose one-minute Terminate bound should leave room for the check. What the tests should pin down is that the closing-mid-turn match now runs with leak detection in the sanitizer build and still exits with status zero within its bound.